Renaming without replacing is unreliable on file systems that reject rename flags, such as the NFS client (EINVAL) and some FUSE file systems (ENOSYS). The general rename_no_replace fails outright on them. The trash code has its own fallback that checks the target and then renames, and another entry can appear at the target between those two steps and be overwritten. I want one shared rename that never replaces anything at the new name, on every file system, for files, folders and links. It must return EEXIST when the name is taken and leave nothing behind when it fails.

At present, rename_no_replace calls renameat2 with RENAME_NOREPLACE. On file systems that refuse the flag, it passes the EINVAL or ENOSYS error straight back. The trash code has its own rename_noreplace. Its fallback lstats the target and then calls plain rename, so whatever shows up between the two calls gets replaced. I'll put one function next to rename_no_replace that takes folder descriptors, rename_no_replace_at, and point both callers at it. The local copy and its linux/fs.h include then go away.

The fallback must claim the name with an operation that never replaces anything. For anything but a folder, linkat without AT_SYMLINK_FOLLOW claims the new name and fails with EEXIST if it is taken, so a symlink is linked as itself. Then unlinkat removes the old name. The entry keeps the same inode, so locks held on it stay valid. If the unlink fails, I remove the new link and return the unlink's error. Folders can't be hard-linked, so mkdirat claims the target as an empty folder, and renameat then moves the real folder over it. Replacing an empty directory is allowed, and only we made this one. If that rename fails, I remove the placeholder. I stat `from` with AT_SYMLINK_NOFOLLOW to choose the path; a missing source gives ENOENT. Only EINVAL and ENOSYS from renameat2 trigger the fallback. Any other error is about these names and is returned as it is. If hard links are refused too (EPERM, EOPNOTSUPP), that refusal is what the caller gets. The new function doesn't sync; rename_no_replace still syncs the parent folder.

Tests need a fault injection that refuses rename flags, and optionally hard links too. Each source kind (file, folder, link, nothing) should be tried against free and taken targets, including empty folders and dangling links. Check that the moved entry keeps its device and inode, that taken targets stay untouched, and that nothing is left over after a failure.